The title bar test file does not follow the project's clang-format style. Its anonymous namespace brace, its access specifier indentation and one wrapped call differ from the configured style, so a format check flags it. Bring the file in line with the formatter's output, with no change in behaviour.

In this test file the anonymous namespace opens with the brace on the same line. `private slots:` sits flush at column zero inside TstTitleBar. The press call to sendMouse in leftDrag_movesParentDialog wraps `start` onto a second line. The project's formatter configuration probably wants a namespace brace on its own line, access specifiers indented by two spaces, and a line limit wide enough that the press call fits on one line. The notice widget tests are being brought to the same layout at the same time. I follow the formatter's output rather than hand-tuning each spot, so that re-running the formatter leaves the file unchanged.

Only whitespace and line breaks change. The arguments to sendMouse, the slot declarations and the test logic all stay the same. The move call after the press stays wrapped, because it is longer. Nothing new needs testing. The existing tests, such as leftDrag_movesParentDialog and setTitle_changesLabel, should still build and pass as they do now, and the format check should report the file as clean.